On the Network page, the area beside the bitrate list is crowded. The IPv6 address, the browsers' bitrate, the router port-mapping box and the reachability text all land on top of one another, so none of them can be read. Each should be visible on its own, and the IPv6 address should stay readable and selectable while streaming.

Right now BuildOutsideControls creates the IPv6 caption and edIPv6 as children of GroupBox3. The placement table puts them at 180,22 and 180,40. lblBrowserBitrate and edBrowserBitrate sit at those same spots, and cbPortMapping and lblReachability are only a few pixels away at 176,22 and 176,40. Four controls are stacked in one slot. Being inside the settings group probably also means edIPv6 goes inactive with the group while streaming, which defeats the read-only copyable field.

The group's rows are already taken by the bitrate, LAN and WAN entries, so I am moving the IPv6 pair out of it. I parent both to TabSheet2 and place them on a row below the watch address, at y 216–237, which is still above GroupBox5 at 242. To keep the two rows aligned, I shorten lblWatch and move edWatch onto the same line as its label. Inside the group, the right column becomes three stacked rows: cbPortMapping, then the browser bitrate label and edit side by side, then a one-line lblReachability.

A test should check that no two sibling controls on the Network page overlap, and that edIPv6 has TabSheet2 as its parent. It should also check that edIPv6 stays read-only and shows "none" when empty.